The main window is subclassed in its tests only so they can spy on two overridable hooks: the duplicate-path check and the tab-separated text import. Those hooks exist only for the tests. They tie the tests to how the open flow works inside, not to what the user sees. Row edits and check-state changes also live on the Qt model itself, not on the list it shows. I want the window to be a plain, final class whose tests open real files and check the resulting rows and error messages. I want row data changed through the list the model wraps. This keeps the open path easy to rework without breaking tests.

Today the window test defines a ProbeWindow that derives from TID6_MAIN. It overrides IsPathListed to record every path the open driver asks about, and LoadTabText to record text imports. It can also throw "cannot read <name>" on demand. The harness builds this subclass, and several tests assert on its recorded lists. One expects b to be asked about twice before a. Another expects exactly one text import. A third relies on the forced throw. Each of these checks the order of internal calls, not the result the user gets.

I am moving the open and intake work out of the window into a separate loader, which the window will include. The row operations on TagListModel (SetText, SetChecked, IsChecked, IsPathListed, AppendRow) move onto the underlying list, reached through Model().list(). Once the window no longer owns those steps as virtual members, there is nothing to override. The probe subclass has to go, and the harness will hold a plain TID6_MAIN. I considered keeping virtual seams on the new loader so the spying could carry on there. But that would keep test-only indirection alive, and the behaviour can be seen from outside anyway.

So each assertion gets restated in terms of visible results. A text file applies to the row loaded just before it. In the mixed-folder test, b.txt should leave "x" in the kColId6Valid cell of the first row. In the open-dialog test I change t.txt to "x\ty\n" so that its first field is a real tab-separated value. Then I check that row 0, b.spc, carries "x" in kColId6Valid. The test will no longer assert that b was looked up twice. That duplicate lookup was an implementation detail, and the resulting Names() list already covers that b.spc is not listed twice.

The failing-import test needs a real failure now that it cannot force a throw. I will make t.txt a symlink to a path that does not exist. The open list still holds a .txt path, but opening it fails. The expected failure text becomes the full path followed by ": cannot read the tab-separated text file". That is what the loader should report, and I need to confirm the loader really produces exactly that string. The key behaviour stays the same. The command stops at the failure, c.spc is never loaded, and a.spc, which was already loaded, stays in the list. One edge case is that creating a symlink can need extra rights on some platforms, so this test may need a look on Windows.

Other tests follow the same pattern. The Checks() helper reads list().row(r).checked. The write-back and check-command tests call list().SetText and list().SetChecked. The file-commands tests and the model tests move the same way, and TagListModel::CheckChange becomes TagList::CheckChange. In the model tests, dataChanged must still fire only once when setData changes a checkbox. Setting a value that is already set must still emit nothing. That probably means the list notifies the model, and the existing signal-spy tests will pin it down.

The tests should therefore pin down a few things. Rows load in scan order. A text file fills the row loaded before it. An unreadable text file gives exactly the path-prefixed failure message, stops the command, and keeps the rows already loaded. All remaining window, menu, shortcut and settings checks should behave as before against the plain window type.